The command-line tool cannot open or close a door, and it cannot update a device's firmware. Both are things the window does today. Scripts need to drive both from the terminal, with the same permission rules as the window. A failed update should give its own exit code so scripts can tell it apart from other failures.

Today the CLI session header declares status, send and order, and the ExitCode enum stops at AccessDenied = 5. A script has no way to press a door's button or run a firmware update. I'll add a door handler that waits for a status frame and then calls the doors screen's IPBotoClick. That screen needs orderSent and refused signals so the CLI can report the order it sent, or the refusal, without duplicating the permission logic. A refusal exits with WriteIncomplete, just as a missing order does.

For updates I'm declaring firmwareUpdate, listVersions, installVersion, helpers that read the device's programming and single values, configureUpdateServer (for the new updateServer and updateKey settings), and updateFailed. updateFailed maps an update::Outcome to the new UpdateFailed = 6 code. I'm adding that code at the end of the enum so the existing numbers stay the same. The transports gain sendBytes so raw image bytes can pass through unchanged. A test should check both door paths: permitted prints qz+Obrir2 or qz+Tancar2 and exits 0, refused exits 3, and each logs its event.